If the tray icon is turned off in Settings while "keep serving when closed" is on, closing the last window leaves the server running with no visible way back to it. Closing the last window should quit whenever no tray icon is shown.

Right now shouldQuitAfterLastWindowClosed returns true when keepServingWhenClosed is off, or when m_trayAvailable is null or reports no tray on the desktop. It never checks the user's own menuBarExtraEnabled setting. So with a tray present but the icon switched off, the window closes and the server keeps running in the background, unreachable. The rule the existing comment states, "no tray, no way back," should cover the icon being off as well. I'll add !settings.menuBarExtraEnabled() to the same disjunction, reading both flags from one AppSettings reference. I'm keeping the null check on m_trayAvailable ahead of the call.

The class comment and the method's doc comment should say "no tray icon" and name both causes. The test table needs cases where the icon is explicitly off with keepServing on or never written (both quit), and one where it is explicitly on with a tray (keeps running). The existing rows don't write the icon setting, so they probably rely on it counting as on when never written, which is worth confirming in AppSettings.